The ATK tree test for picking rows repeats coverage of choosing an item through the list's selection interface, which the drop list test already owns. It should cover picking through a row's action, so each path is tested exactly once and failures point to the right place.

Right now RowsArePickedThroughAtkAsTheUserWould does two jobs. First it calls atk_selection_add_selection on the list object for index 4, runs the queued actions, and checks both LB_GETCURSEL and atk_selection_is_child_selected. Only after that does it reach the part its name promises: taking row 1 and exercising its single ATK action. The selection half overlaps the drop list test. If that shared path breaks, two tests fail, and this test fails for a reason unrelated to row actions.

I will drop the selection checks and keep only the setup the action test needs. The selection must start somewhere other than row 1, so that activating row 1 clearly changes it. I set that with a plain LB_SETCURSEL to 4 on the list handle instead of going through ATK. Then I look up the list with Find(ATK_ROLE_LIST) and take Child(..., 1). A short comment will point readers to the drop list test for selection-based picking. The action assertions that follow stay as they are: the row implements AtkAction, has one action, and that action has a non-empty name.